Reading one feature's attributes on demand from a GeoJSON that sits deflated inside a ZIP is slow. Each request means inflating the member from its start up to the feature, so a feature near the end of a large archive costs a read of almost the whole member. Reading a single feature's fields from its byte range should cost about the same wherever the feature lies in the member. Stored members and plain files already behave that way.

Today `attributesInRange` reads the bytes [begin, end) of a source through `readRange`, which opens the source's path with GDAL's VSI layer and seeks there. For a deflated member of a ZIP that seek probably inflates everything before `begin`. The fix I want is to remember, while the read scans the feature ranges, restart points in the member: an offset in the inflated stream, the matching bit in the compressed data, and the window. These are kept on the layer as `restarts`. Then a later request can inflate from the nearest point before the feature. For that the reader's per-dataset entry needs to know where the member's data lies in the ZIP file, so I add a `GisRead::ZipData member` next to `geopackage`. It stays unknown when the ZIP's directory does not name the member exactly once. `attributesInRange` gains an optional `const Gis::RestartPoint* from`, defaulting to null, so existing callers still read from the member's beginning. The "B" request in the helper process grows three optional words to carry a point.

A damaged or wrong point must never give a wrong feature. If the bytes that come back do not start with '{' and end with '}', or the fields do not match what the whole file's reader gave, I fall back to GDAL's own read, or to asking by place. A stored member has no points and is read where it lies. The test should cover a member deflated by GDAL's writer, one deflated by zlib, and a stored one. It should check the first feature, one that spans a point, the first feature after a point, and the last. It should also check that damaged points still give the right fields.